Parsing of sensor reading values is tied to the list page. The number conversion used for sorting the Value column, and the server interface the page talks to, live under pages. Other code that works with readings cannot use them without depending on the UI page layer. Move this reading logic to a shared place so list pages and other reading consumers use one implementation.

Right now the list page core defines ListValueNumber. It trims blanks around the text, then accepts an optional sign, digits, the regional decimal separator and an optional exponent. It rejects anything over 64 characters, leftover characters, and non-finite results, and returns 0 for all of those. SortByColumn uses it to compare Value cells. FetchCurrentValues also scans the $REALTIME answer inline. That logic is about readings, not about the page, so I am moving the server interface header to readings and having the sort call a readings-level ReadingValueNumber. The realtime scanning probably goes through the readings data records too.

The behaviour has to stay identical. A separator other than the regional one gives 0. So do "nan", "inf", "1e999", a bare "1e", a lone "-" and trailing garbage. Because the function leaves the list page core, the table test of regional separator cases no longer belongs in the list page core tests. It should move alongside the new function and keep every case. Every include of pages/ListPageServers.h must switch to the readings path. Other headers that are moving to new places, such as MemIniFile and SuiteProtocol, need their includes updated too, and the declaration comes out of the list page core header.